The WinInet ranged connection reports failures as free-form strings such as "timeout", "stopped", "connection broken" and "no answer head". When a request is gone with no cut, it even reports "no request". Callers that want to decide what to do, for example retrying after a timeout but not after a user stop, end up matching text. The curl backend and the shared WinInet helper are moving to a structured transport error, and this connection should report the same kinds of failure in the same form. Every backend should then be judged alike, and no decision should hang on a wording.

Today this connection keeps `failure_` as a std::string, and the `failure()` override hands it back as is. The words come from several places. `failureText(GetLastError())` is used when HttpOpenRequestW fails. `failureAfter` turns a long-waiting call into "timeout" before it falls back to `failureText`. Literals cover the missing head and a cancelled open. `cutFor_`, a string that another thread sets through `cut(const char*)`, is copied in after a watched close. The watch writes "timeout" into `cutFor_`, and `WinInetSource::cancel` writes "stopped". Emptiness of `cutFor_` stands for "not cut".

The shared helper now returns a `TransportError` from `transportError(DWORD)`, and the `RangedConnection` interface asks for `error()`. This class has to follow, or it won't build. The simplest faithful move is to swap the string for the enum everywhere. `error_` becomes a `TransportError`, `cutFor_` becomes a `TransportFailure` that starts at `none`, and `cut` takes a `TransportFailure`. Each `!cutFor_.empty()` test becomes `cutFor_ != TransportFailure::none`. I could keep a string cut reason and map it to an error at read time, but then the text would stay as the real carrier, and the mapping could drift. The sibling `WatchedRequest` already stores a `TransportFailure` for its cut, so doing the same here keeps the two WinInet paths alike.

Each old literal needs an enum member. "stopped" and "timeout" map directly. "no answer head" has its own `noAnswerHead`. `failureAfter` becomes `errorAfter`. It keeps the same idle-time rule, `Clock::now() - began` at or past `timeouts_.idleMs`, and returns `{TransportFailure::timeout}`, otherwise `transportError(error)`. The `read` path that finds no request or a cut is the awkward one. It used to say "no request" when nothing had cut it. There is no honest "no request" kind, and I don't want to invent one for an internal state. With no cut, the request was already let go and no more of its answer will arrive, so `connectionBroken` is the right thing for a caller to act on. I'll leave a comment saying so. When a cut did happen, its reason wins, as before.

On edge cases: the lock discipline stays the same. `cutFor_` is still read and written only under `lock_`, and `error_` is still the owning thread's. `open` resets `cutFor_` to `none` where it used to clear the string, so a cut from an earlier request can't leak into the next one. `watch` still only marks a timeout if nothing else has claimed the cut, so a "stopped" from `cancel` is not overwritten by a later stall. The default branch of `transportError` now carries the WinInet code as `clientError` with a number rather than as a sentence. That is probably better for callers, but anything that logged the old text should be checked.

Other places need the same change. `WinInetSource::cancel` passes `TransportFailure::stopped`. Any code that still calls `failure()` on a ranged connection, probably in the downloader and its retry logic, has to switch to `error()` and compare kinds. The fake source in the tests already returns `stopped` or `connectionBroken`.

Tests should pin down a few things. A cancel during a read yields `stopped` and not `timeout`, even if the watch fires afterwards. A stall with no cancel yields `timeout`. A call that fails only after waiting at least the idle time is reported as `timeout` even when WinInet says the connection was reset. A read after the request has been closed without a cut reports `connectionBroken`. A new `open` after a cut starts clean.